Each prepared block carries the categories of its 64 coefficients, but not which of them are non-zero. The entropy coder therefore rebuilds that mask from the category array for every block, in natural order, and then still has to convert it to zigzag order before it can walk the AC symbols. That work is repeated per block on a hot path. Preparation should hand each block its non-zero mask already in zigzag order, so the coder can use it directly. Every preparing level must produce the same mask, so their outputs stay comparable.

Today `PreparePair` turns the rows of two quantised blocks into prepared form. For each pair of rows it packs the per-lane categories into one 256-bit vector and stores the halves into `left.size` and `right.size`. In the low half, bytes 0–7 are row i of the left block and bytes 8–15 are row i + 1; the high half holds the same rows of the right block. Nothing else about the categories is kept. The coder side then compares `size` against zero with SSE2 and a movemask to get a natural-order mask. Going by the table-driven `ToZigzag` next to it, it probably then reorders that mask into zigzag positions before `CodeAc` takes it.

The need is to give `PreparedBlock` a `nonZero` field holding bit i set when the coefficient at zigzag position i is non-zero. It should be computed while the four row-pair category vectors are still in registers. A category is 0 exactly when the value is 0, since `kPowerTable.n[0]` is 0, so a mask built from categories matches one built from values.

I could rebuild the natural mask here and reuse `ToZigzag`. That leaves the per-row table lookups in place and only moves them. Instead I gather zigzag order directly. For each group of 16 zigzag positions k and each row pair j, a byte shuffle pulls the category of every position that lives in rows 2j or 2j + 1. All other bytes get 0x80, which `vpshufb` turns into zero. Each position lives in exactly one row pair, so OR-ing the four shuffles yields that position's category. The shuffle tables are built at compile time from `ZigzagOrder`. Pairs that contribute nothing to a group are flagged as unused and skipped, which drops two shuffles. `vpshufb` works within 128-bit lanes, so broadcasting one 16-byte table serves both blocks at once.

After that, `_mm256_permute2x128_si256` with 0x20 puts the left block's positions 0–31 together, and 0x31 does the same for the right block. The same is done for positions 32–63. A compare with zero, a movemask and an inversion give the mask. The movemask result is widened through `uint32_t` before shifting by 32, so a set top bit cannot sign-extend into the upper word. The mask includes bit 0, the DC. `CodeAc` describes its input as positions 1..63, so I still need to check that the caller clears bit 0 rather than assuming it.

Several other things follow from this. The builder needs `ZigzagOrder` at compile time, so it moves into the header as an `inline constexpr` array instead of an `extern` definition. `PreparedBlock` gains the `nonZero` field. The other preparing levels, scalar and SSE alike, have to fill it too, which still needs a look. The coder drops its size-based `NonZeroNatural` and reads the field. `SamePrepared` must compare `nonZero`, or mismatches between levels would go unnoticed.

A test should pin that for every preparing level, bit i of `nonZero` equals `size[ZigzagOrder[i]] != 0`, and that all levels agree. The cases should cover an all-zero block, a DC-only block, a block whose only non-zero entry is at position 63, blocks spanning both 32-bit halves of the mask, and pairs where the left and right blocks differ. That last case catches swapped lanes or permute selectors.